The test that checks cleanup closes the helper's pipes before waiting passes even when that order is wrong. A helper that ignores SIGTERM could also be killed or reaped some other way. The test should prove the helper actually exited because its input closed.

Today StopClosesThePipesBeforeWaiting runs pmh-deaf, which ignores SIGTERM and exits once its input closes. It then calls pixmorph_helper_cleanup and checks two things: decompress_pid is reset to -1, and the pid is no longer our child. A client that waited first, with a bound, would end up killing the helper, and both checks would still hold. So the test does not tell a clean shutdown from a forced one.

I'll have pmh-deaf write a marker file, pmh-deaf.exited, next to its own path just before it returns. Only the normal exit path reaches that write. A kill never does. The test sets a generous helper timeout of 20000 with pixmorph_set_helper_timeout so a bounded wait would not end early, unlinks the marker, and then asserts the file exists after cleanup. The helper's header comment should describe the marker too.